At start-up, when no access level is passed in, the password dialog runs modally with its own nested event loop. Other queued work can then run in the middle of start-up. The password should still be asked before polling starts, without a nested loop, and the plant should open once it is answered.

Right now, when `Start` gets no `fullAccess`, it builds a `TForm3` on the stack and calls `exec()`. It sets `m_fullAccess` from `accessLevel` being 1 or 2, then goes on to check for plant.ini and open or offer the plant. While `exec()` spins, any pending events are dispatched inside `Start`, before the plant exists. The thread code is being reworked in the same spirit: `StopAndWait` will no longer process events while it waits. So I move everything after the access decision into a private `OpenPlant`. The path with a given `fullAccess` calls it directly. The password path creates the dialog on the heap with `this` as parent, calls `open()`, and on `finished` reads the level, calls `deleteLater` and then `OpenPlant`.

Since `finished` is connected with `this` as context, destroying the view while the dialog is up drops the slot. A rejected dialog also emits `finished`, and the exec result was ignored before too, so access still depends only on `accessLevel`. Callers that expect the plant to be open once `Start` returns need a look. A test should pin down three things. With `fullAccess` given, the plant opens at once. Without it, nothing opens until the dialog finishes. Levels 1 and 2 give full access and any other level does not.